The news panel stalls when its feeds fail or come back short. If the latest-scores feed fails, the loading mark switches to a "failed" frame and stays on screen, and nothing says what went wrong. If that feed succeeds but is empty, the panel shows nothing at all. In the featured strip, any button the reply leaves without a valid game stays on its "loading" frame forever and does nothing when pressed. The heading also stays up over no games. The panel should tell the player plainly what happened, show the same wording as the leaderboard and promotion grid, and never leave anything waiting forever.

Right now `handleLoadError` sends `mcLoading` to its "failed" label and leaves it visible. `onResLoad` fills the holder with rows but gives no sign when there are none. `onResLoad2` only walks as many buttons as `readRows` returned. It skips a button whose `serverGameId` is 0, so that button and any button past the row count keep their "loading" frame and have no listener. `handleLoadError2` marks every button's inner loading clip as failed. The cause is the same in each case: states the reply never reaches are left as they were, still showing loading.

For the scores list I follow the leaderboard and the promotion grid. On error I hide `mcLoading` and put the shared no-connection line in `tf_status`. On success I set `tf_status` to the no-scores line when `holder->numChildren()` is zero, and clear it otherwise. These strings probably live with the score protocol so that all three panels read the same. I also need to check that `tf_status` starts blank when the panel opens, since the tests expect an empty line before settling. Hiding the mark instead of keeping a "failed" frame means the text line is the only thing that speaks.

For the featured strip I loop over all `kFeaturedButtons` instead of `rows.size()`. A missing row is treated as id 0. Each button's visibility is set to whether it got a real game, and only those buttons get a label, `num` and the MOUSE_DOWN listener. I count the shown buttons and hide `tf_featured` when the count is zero. That heading is looked up with `findTf` so a layout without it still works. On error, every button and the heading are hidden. I could have kept the per-button failed marks, but a row of dead tiles under a heading tells the player nothing, while an absent strip is honest. Since the loop index and the limit passed to `readRows` are `size_t`, `kFeaturedButtons` becomes `size_t` too. That avoids mixed-sign comparisons.

The tests need several changes. The existing bad-id test should expect b1, b3 and b4 to be hidden, b2 visible on "g12", the heading visible, and that pressing b1 does not leave "home". The count test should check `visible == i < count` and check labels only for shown buttons. The failure test should run three cases: no server, status 500, and a closed connection. In each case the mark starts visible with a blank status, and after settling the mark is hidden and the status reads no-connection. Featured buttons and the heading should be hidden too. An empty but successful reply should show the no-scores line.